Menu commands behave differently depending on the path that triggers them. Tests call the click handlers directly and bypass whether an item is enabled or visible. Tests should click menu items the way a user does, so a disabled command is exercised as disabled.

Right now the tests in this file call handlers such as New1Click and Next1Click directly. That skips the form's Click(MenuItem&), which returns false when the item is disabled, hidden, or has no OnClick. The item states are also set in scattered places: BuildMenu hard-codes Save1, Undo1 and others as disabled, and key handling toggles Prev1 and Next1 by hand. I am moving those states into one UpdateActions that reads the document and the editor. For the states to mean anything, the tests have to go through Click.

So the new-font test will drive New1 and Next1 with F().Click. It must still pin down that New on a modified font asks "Font has been modified. Continue anyway?" and that answering No keeps everything. It also needs New1 and Next1 to be enabled and wired at that point. Where a test deliberately steps past a disabled item, it should call the editor's own Next or Prev instead.